The interface can now be switched to English with `--lang en`, but the headless mode still answers only in Japanese. Its usage text and its complaints about a bad `--start` date, a bad `--seconds` value or an unknown argument are fixed Japanese strings. Someone running the station headless from a script with `--lang en` gets Japanese errors. These messages should follow the chosen language, like the rest of the program. A Japanese user, or anyone with no translation loaded, should see exactly the text they see today.

Today the headless option parser holds its usage text in a `const char*` constant, `kUsage`. The rejection messages are built by joining a Japanese prefix such as "不明な引数: " with the offending text, a newline and `kUsage`. `parseHeadlessOptions` returns these strings, and the caller prints them to stderr. None of them goes through the translator, so whatever language has been chosen for the interface, these messages are Japanese.

The fix is to route the strings through `QCoreApplication::translate` under the "ratemon" context. That is probably the same context the program's top-level usage text uses, so one translation file covers both. A plain constant can't stay: it is fixed when the program loads, before the language is known. So I turn the usage into a function that translates each time it is called. For the three "problem: value" messages, gluing a translated prefix onto the value would force every language to put the value last. Instead each message becomes one translatable sentence with a `%1` placeholder, filled with `QString::arg`, and marked with `QT_TRANSLATE_NOOP` so the extraction tool picks it up. A small helper joins that sentence, a newline and the usage, which keeps the three call sites short and keeps the layout they have today. The MQTT address error already comes from `messages::mqttAddress`, which is presumably localised on its own. There I only swap `kUsage` for the usage function.

Translation only takes effect once a Qt application object exists and the translator is installed. In the caller, `QCoreApplication` is currently created only after `parseHeadlessOptions` has returned, so that construction has to move ahead of the parse. It's harmless to do so, since the headless path needs that object anyway. The language itself is probably chosen earlier by the start-option handling, and that still needs a check. With no translator loaded, `translate` hands back the source text, so the Japanese messages come out unchanged. That is what I want as the default.

A few edge cases need care. A value that is missing becomes an empty string through `value_or("")`, so the message ends in an empty slot rather than failing. `arg` substitutes only `%1`, so a user argument that happens to contain percent signs is inserted as given. The usage text has to be translated as one whole string, newlines included, or translators lose its alignment. Other places that build or hold Japanese text, such as the day graph labels and the save-dialog filters, need the same treatment. They are probably being handled alongside this, and I should make sure they use their own context where appropriate.

A test should pin down three things. With no translator, each failing case returns exactly the old Japanese text: the message, the offending value, a newline, then the usage. Cases with a missing value for `--input`, `--mqtt` or `--mqtt-discovery` return only the usage. With an English translation installed, the same calls return the English sentence with the value in place of `%1`. Test code that calls the parser directly now needs a `QCoreApplication` constructed first.